The test sandbox can only launch the tool itself, and only with its standard output on a pipe. Some coming tests need two more things. They must run another program, such as an installer, under the same user, environment and wrapper handling. They must also see exactly what the tool writes when its output is a real terminal, byte for byte, with no line feeds turned into CRLF. Those tests also need to know how the tool names a file in the working folder, and under Wine that name is a Z:\ path with backslashes.

Today `executableFor` picks one of two things: the tool's own executable, or a private copy of it when the run is for another user and not under Wine. `start` always creates two O_CLOEXEC pipes, one for output and one for errors, and then forks. No run can name a different program, and none can make the child think it writes to a terminal. That matters because the tool probably behaves differently when stdout is a tty.

I'll let `RunOptions` carry a `program` string and a `terminal` flag. When `program` is set, `executableFor` returns it before the user-copy logic runs. The copy exists only so another user can reach the build tree, and an installer path given by the test is the test's own concern. For `terminal`, the least intrusive step is to replace the output pipe's two descriptors with a pty pair from `openpty`: master in slot 0, slave in slot 1. The rest of `start` and the reader keep treating them as read and write ends, so the error pipe needs no change. The slave must be put in raw mode with `cfmakeraw`, or the line discipline's output processing turns "\n" into "\r\n" and comparisons against the expected bytes fail. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends, just as pipe2 does, and the child's dup2 onto stdout still works. Reading the master after the child exits may give EIO rather than EOF. The read loop probably needs a look for that.

`shownInWork` mirrors `shownLibrary`. It joins `work()` and the name, and under Wine it swaps slashes for backslashes and prefixes "Z:". Tests should check that a terminal run's output contains bare line feeds, and that a `program` run really executes the given binary.